In the personal view, the LICENSES row keeps showing the card that was current when the view opened. Editing the cards in the licenses panel and closing it leaves the row out of date. A newer card, or removing every card, should not need the view to be reopened. Once the panel closes, the row should show the newest saved card, or nothing if no card remains.

Right now `PersonalFrm::panelClosed` clears `panel_` and calls `Form_QueryUnload` on the panel, which writes the cards. Nothing then refreshes the LICENSES item in `ui->PInfo`, so its value stays whatever was set when the view was built. The fix is to recompute the row from the stored data after the write, using `PeopleData::cardSummary(openLog(), SelectedPersonID)`. Reading it back from storage means the row matches what was saved, not an in-memory guess at the panel's rows. Writing the cards may pop a message box whose event loop can destroy the view, so I hold a `QPointer` to `this` and stop if it has gone. I also wrap the refresh in `sys::attempt` so a failing read doesn't escape a close handler. An early return when there is no panel keeps the old no-op case.

The test pins down three states of `row.text()` on the same item. It first shows the seeded 2009 Open Water card. After I set a later date and "Rescue" on the first row and close the dropdown, it shows the 2012 card with the existing BB.22 number. After I delete every card for user 0, reopen and close, the row is empty.